Analysing or replaying a long bar file takes memory in proportion to its length, several times over. Every date is held as a string, the whole file is read in one go, and each output is built whole in memory before it is written. Very long intraday series can exhaust memory for no good reason. Reading and writing should stay small in memory whatever the file's length, and give exactly the same output as now.

Today BarSeries keeps its dates as a vector of std::string. Each date costs 32 bytes or more, where the float columns cost 4 per bar, so for a long series the dates are most of the footprint. The reader also reads the file whole. I want the dates held packed, 8 bytes a bar, as DateStamp values. That is opt-in through ReadOptions::packedDates, because the chart still takes the dates as text, so the analyze command packs them only when no HTML is asked for. A stampSeconds flag says whether timed stamps print with seconds, so the text written out stays the same. I also want regular files read in blocks of blockBytes, 1 MiB by default.

Callers that index dates directly break when `dates` is empty, so they need hasDates(), date(bar) and appendDate(out, bar) instead. I still need to look for every use of `dates`. A test should read the good and bad case tables twice, once whole and once with tiny blocks, even a single byte. It should also read with packed and unpacked dates, and check that the bars, report and error messages are identical every time. The case with a BOM before a quoted header is a good test of a block boundary.